The moon phase angle is only a rough estimate. It assumes a fixed synodic month, treats every year as the same length so that 29 February and 1 March give the same day, and takes the local wall-clock time as if it were universal time. Near the present the result can be off by most of a day's motion, so a new moon can show as a thin crescent. The phase should match the moon's real elongation from the sun at the true instant, with the observer's UTC offset taken into account.

Today moonPhaseAngle counts seconds from the start of 31 December 1998. It uses kCumulativeDays, which ignores leap days, and adds a flat kYear per year. From that it subtracts a reference new moon, kNewMoonAfterCountStart, and reduces modulo a constant kSynodicMonth. The real moon speeds up and slows down along its orbit, and that constant-rate model cannot follow it. The input is also local time with no offset, so an observer in New York and one in Sydney get the same angle for the same wall-clock reading even though the instants differ. The only real fix is to compute the actual elongation. The moon sky code already provides julianDayUt and moonElongation. I will give moonPhaseAngle a UTC offset in seconds, convert to a UT Julian day, and return the elongation. That lets me drop the local constants and the <cmath> and <cstdint> includes.

Every caller has to supply an offset. The almanac row at 18:00 needs the zone's offset in force at that local time. The widget needs the system zone's offset for its wall-clock moment. The widget should probably also take the lit fraction from the real aspect rather than from the cosine of the angle. Tests should compare against reference elongations within a tolerance, with a wider one near years 1 and 9999 where the theories drift. They should keep the range (0, 2π] so a conjunction reads as a full turn, check that one instant seen from two offsets gives the same angle, and show that 29 February now differs from 1 March.